The search field cell source, like its sibling files, doesn't follow the project's formatting conventions. Some function bodies sit on the same line as their signature, and long argument lists wrap in inconsistent places. The wanted outcome is code that matches the formatter's output everywhere, with no change in behaviour. That keeps diffs small and reviews focused on real edits.

This is purely a formatting pass. In KorvoUpdateSearchFieldCell, didAttachToControlView puts its whole body on the signature line. That body sets an empty placeholder text on controlView(). The QRect passed to setGeometry in makeSideButton breaks after the width argument, even though the whole QRect fits on one continuation line. cancelButtonRectForBounds wraps its QRectF arguments so that the long conditional width expression shares a line with the first two arguments, which runs past the column limit. The companion files get the same treatment: single-line bodies expanded, single-statement loop bodies moved to their own line, and parameter lists rejoined where they now fit. So the cause is a stricter or changed formatter configuration, not a bug.

I apply exactly what the formatter produces rather than hand-tuning line breaks, so later runs leave the file untouched. Every expression stays token-for-token identical. That includes the std::lround casts, the view null check for the height, and the m_rightButton null check plus m_margin. Nothing needs a new test. Checking that the build succeeds and that a repeat format run is a no-op is enough.